The administrator menu entries for operator management and the operation log do nothing, because no window is bound to them. An administrator cannot set up roles and operators with their grants, or review what users did. Both entries should open their windows.

Right now registerUsersWindows binds only the password dialog to the module registry. That is the only users-area window it registers, so "mniLog" and "mniOperatorMng" probably resolve to nothing. TfrmLog and TfrmOperatorMng exist, so the fix is registration. The log is a modal viewer, so I register it with registerDialog and run it with a stack-constructed TfrmLog and exec(), the same way TfrmPassWord is done. Operator management is a working screen the user stays in while doing other things. It goes in as a tab through registerTab, with a factory that returns a new TfrmOperatorMng owned by the parent, so the main window can host it and find it again by module. Making it a modal dialog would block the rest of the app.

Other entries such as program settings and backup belong in the shell and maintenance registrations, not here. A shell-level test should check that every administration entry is enabled. It should also open operator management, find its window through moduleWindow, and use its role and operator pages to create an operator who then logs in with only his grants.